When the traffic window cannot use its cache folder to spill text to disk (for example, the path is blocked by an ordinary file), the operator gets no word of it. The operator should be told once, with the reason and the path. The text should stay whole in memory and remain editable anywhere, so a bad cache setting degrades quietly instead of confusing or losing text.

Today TrafficView::appendText hands the text to store_.append and moves the caret along when it sat at the end with no selection. Nothing reports a spill failure, even though the store can describe one through spillProblem(). My plan is to compare store_.spillProblem() with the last problem already reported after each append. When they differ, I record the new one and pass it to the existing tell() under the title "Traffic window", capitalising its first letter and adding a full stop. That gives one notice per distinct reason, not one per append. Checking after every append is cheap because it is a string comparison. I also return early if the problem is empty, so a cleared problem updates the record without showing anything. The header needs the new member and the private method.

The test points setSpill at a path under an ordinary file, then appends 1 MiB with a 64 KiB threshold. It checks that there is exactly one notice and that the notice mentions the in-memory wording and "a-file". It also checks that spilledBytes() is zero, the text is intact, and typing at position 0 works, which shows refusesEditAt does not refuse edits when nothing was spilled.